When one of the shared setup helpers in the main-window tests fails, such as starting the converter simulator, building the window, opening the port or invoking a hidden slot, the test does not stop. It carries on against a missing simulator, a missing window or a closed port. The result is a crash or a long run of unrelated failures that hide the real cause. I want a failed setup step to end the test at that point and report only the original failure. This should hold for the active, setup and firmware test suites alike.

The active-mode tests build their state through fixture helpers: `startSim`, `makeWindow`, `openSim` and `invoke`, plus the local `connectActive`, which chains the first three and then asserts `connected()`. These helpers use gtest assertions inside themselves. `connectActive` certainly does, and the others probably do as well. A fatal assertion in gtest only returns from the function it sits in. When `startSim` hits an `ASSERT_*`, it returns to `connectActive`, which goes on to `makeWindow` and `openSim`. Then `connectActive` returns to the test body, which goes on to call `sim->inject`, `w<QPushButton>(...)->click()` and so on. If `sim` or the window was never created, that is a null dereference. At best it is a cascade of EXPECT failures about a window that was never connected.

The idiomatic fix is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the wrapped statement recorded a fatal failure and, if so, returns from the current function too. I considered two alternatives. One is checking `HasFatalFailure()` after each call. The other is changing the helpers to return bool. The first is more verbose and easy to forget. The second would mean touching every helper and every assertion inside them. I also don't want a global throw-on-failure setting, because it changes behaviour for every test. The macro needs the enclosing function to return void. That holds here: every helper and test body involved is a void function.

The wrapping has to happen at every level of nesting, which is the subtle part. Inside `connectActive`, the calls to `startSim`, `makeWindow` and `openSim` need wrapping so that a failed start does not go on to build a window. Every test that calls `connectActive` must also wrap that call, because `connectActive`'s own `ASSERT_TRUE(connected())` returns only from `connectActive`. The same applies to mid-test reconnects via `openSim(false)`, for example in `DisconnectingStopsPeriodicSending`, `QueuedBytesDoNotOutliveTheConnection` and inside the loop of `EachPortErrorIsHandledByItsKind`. It also applies to `invoke("SetTestMode")` and `invoke("SetAutoMode")`, which probably assert that the slot exists. The tests that call `startSim`/`makeWindow`/`openSim` directly need the same treatment, as in `ClosingTheWindowWhilePeriodicSendingRunsStopsEveryThread` and `AutoConnectSkipsAMissingPortWithoutABox`.

The setup-mode and firmware suites share the fixture and the same pattern. Their `connectSetup`, `makeTabWindow`, `reconnect` and `progress` helpers, and their callers, need the same wrapping so the behaviour is consistent. Some `invoke` calls there still deserve a look, such as the one inside `makeTabWindow`. Non-fatal checks are a different matter. The `EXPECT_EQ` on the tab index and on `probeCount()` inside `connectActive` do not abort anything, and that is fine. A wrong tab is worth reporting, but the test can still proceed meaningfully.

There is one edge case. In the loop in `EachPortErrorIsHandledByItsKind`, a failed reconnect now ends the whole test rather than only that iteration. That is the right outcome, because the later cases assume a live port. The `SCOPED_TRACE` still tags the failure with the error kind. In `ClosingTheWindow...`, an early abort skips the thread-count comparison, which would be meaningless without a window anyway.

To check the change, I would temporarily force a helper to fail, for instance by having `openSim` assert on a wrong path or making `startSim` fail. The affected test should then end with just that one failure and no crash. Normal runs should behave exactly as before, since the macro is transparent when nothing fails.